When a single message in a talk room is edited in place, the talk screen's message list throws everything away and rebuilds every card (a full model reset). That costs the view its state and scales with room size. An ordinary text edit should redraw just that one card, and the chain check should stay correct. A full rebuild should happen only when the edit truly changes which rows exist.

Today follow() resets the model whenever the draw key changes or storeStillHolds() fails. That check compares the last scanned message and every taken message against the store with sameWords. So any edit to any message the model took forces beginResetModel. The per-follow work also grows with the number of taken messages, even for plain appends. The store has no way to say "this index changed in place", so I'll add a signal for that. The store then raises it, and I'll listen for it in the constructor. storeStillHolds() is reduced to the length and last-message checks, which still catch clears, cuts and rewrites.

For each edit I'll look up the taken entry by binary search. Some edits change which rows or chain entries exist: a different placeId, proof appearing or going, a sender the room admits or not, a call turning into a non-call or back. Those set a stale flag, and the next follow() starts over. An untaken message edited into this room also marks the model stale. Otherwise I'll update the stored copy, and lastScanned_ when the edited message is the last one scanned. If the message carries a proof, I'll recheck the chain from its start. Edits are rare, so that cost is fine. Then I'll drop the cached bubble and emit dataChanged for the one row. Tests should pin one redraw with no reset, a reset when a message moves out of the room, and chain answers that match a full check.